The same Windows error numbers are defined in several places: the runtime's IoCode namespace, the POSIX layer, MemoryFileSystem, and a bare 112 in the staging code. The copies can drift apart. Each system error code should be defined once, in the platform header, and IoCode should keep only the runtime's own codes.

Today IoCode holds 2, 3, 4, 5, 32, 80 and 183 alongside the runtime's own 100 and 101. The POSIX layer has its own WinError namespace with a partly different set. MemoryFileSystem repeats seven of these as static members, one of them named FileExistsError. The staging code keeps DiskFullCode = 112 next to IoCode::DiskFull = 101, and that pairing is exactly where the two meanings get mixed up. I'm moving one WinError namespace into the platform header and adding the codes callers will want: NotSameDevice, BadNetPath, NegativeSeek, Directory. Then IoCode shrinks to ReadBeyondEnd and DiskFull.

InOutErrorText still has to map 2 to 5 to its French texts. I'm writing those as literal cases with comments rather than pulling a platform header into the runtime text code. The staging code must still turn 0 or system 112 into runtime 101.

Every user of IoCode::FileExists, AccessDenied and the others has to switch over, and the rest of the project needs a search for them. Tests should pin that a full disk is raised as 101 and that a CreateNew collision (80) retries, with the final failure raising FileExists.